When a player ends a room round before its time is up, the others currently have no way to know it. The room then has to wait out the full time even if everyone is done. Players should be able to announce that they finished a round early. That lets the room move on once all have ended, while their words still wait for the round's time.

Today a presence message on players/NAME carries only name, state, and the optional session and since. read() checks since as a time, and write() adds session and since only when they are set. The room state now records finishedEarly_ and a per-player map of who ended which round, and it uses that map to decide whether a round is still under way. So the round id has to travel in the retained presence. I add an optional "finished" string to Presence and to the protocol comment.

When parsing, I treat "finished" like the other optional fields. If it is present, it must be a string that passes validId; otherwise I drop the whole message as badId rather than silently clearing the field. That way a malformed claim never counts as finished. When writing, I emit the field only when it is non-empty, so older messages stay byte-identical. A test should round-trip a presence with finished through write and read. It should also confirm that a non-string or invalid id is ignored as badId, and that an empty value produces no field.